Zonal statistics are gathered in a serial row-by-row loop that every module writes for itself: the default grid statistics, superposition output, irrigation, silting-up. Each repeats its own test for which cells the process owns. The gathering should run across threads, give sums that do not depend on the thread count, and use one ownership rule everywhere.

Today defaultini::add_grid_statistics walks rows 1 to nrows over the zone table's strips. It skips a cell unless its mpi_regions value equals this rank and its zone is not nodata. It also skips cells where the grid itself is nodata, so holes stay out of the means. Every other cell goes into the statistic under the zone index chosen by zone_code_of. The loop is serial because add_value accumulates into shared sums, and running it in parallel would make the results depend on the threads. The other modules carry near-copies of this loop, each with its own ownership check.

I want to replace the loop with the shared helper that visits the process's own cells of zone_grid. It hands each cell a per-row collector, and the rows are probably merged in row order, so the sums stay the same for any thread count. Only the body stays here: the hole check, the zone lookup, and an add through the row. The statistic is a structured binding, and a lambda probably cannot capture one under the language standard in use, so I take its raw pointer first. I still need to confirm that the helper's row range and ownership test match the old rank and nodata test for defaultini. A test should check that the statistics are identical with one thread and with many, and that holes are still left out.